The helpers that open a plain file for reading and a file for writing are moving to a new interface: they report success as a bool and hand the open descriptor back through an owning out-parameter instead of returning a raw int. The GreenPlum backup-metadata code must follow so it still builds, and it must still log the error and return 1 when the metadata file cannot be written, and still treat a missing metadata file (ENOENT) as it does today.

Today write_backup_metadata builds a unique_fd from the int that tq_file_modes::open_for_writing returns, then tests get() < 0, logs "unable to open" and returns 1. fill_backup_metadata wraps the int from tq_utils_common::open_plain_file the same way, then reads fd and branches on errno, with ENOENT handled on its own. Both helpers now take a unique_fd& and return bool, and the plain-file opener lives in a separate descriptors header, so I include that header and switch the calls. In write_backup_metadata I can test the bool directly. The logging and the return of 1 stay as they are.

In fill_backup_metadata the rest of the block already works from fd < 0 and errno, so I keep that logic and discard the bool with an explicit cast. The cast keeps a probable nodiscard warning quiet without restructuring the ENOENT path, and a comment says errno gives the reason. This depends on the helper leaving the descriptor at -1 and setting errno on every refusal. The updated test checks exactly that: -1 with ELOOP for a link, EINVAL for a FIFO or a folder, and ENOENT for a missing file. Other callers, such as the list-file writer in the universal module, need the same change.